When a curve of data points runs outside its plotting box, the line is drawn straight over neighbouring plots, labels and margins. Curves should be drawn only where their points fall inside the box's data range, so that zoomed or shared plots stay readable.

Right now `curve` opens a single GL_LINE_STRIP, scales each u and v value by `scale`, maps it through `b.X` and `b.Y`, and emits every vertex. Nothing checks the point against the box's range, so any value outside u0..u1 or v0..v1 becomes screen coordinates outside the box. I could lean on GL scissoring or a clip rectangle, but the other drawing helpers here are plain immediate-mode calls with no state set up. Keeping the test inside the loop is simpler and touches nothing else.

I'll compute the scaled x and y, test them against `b.u0`, `b.u1`, `b.v0` and `b.v1` inclusively, and break the strip at each change. Entering the box opens a strip, leaving it closes one, and a strip still open after the loop gets closed. The trade-off is that segments crossing the edge are dropped, not cut at the boundary, so the curve stops short of the edge. A run with only one point inside yields a one-vertex strip, which draws nothing. Tests should check that a curve fully inside is unchanged, that one fully outside emits no vertices, and that one that leaves and re-enters gives two strips.